Vessels currently keep no record of what their burns have achieved. There is no running total of the propellant each thruster group has consumed, and no total of the delta-v gained from rocket thrust. Both should build up automatically as the vessel steps forward. Players and tools can then report consumption per group and the effective delta-v spent, which the propellant level alone cannot give.

Right now `thrustSum` adds up force, torque and total `massFlow` over the thrusters. `advanceVessel` integrates the state and clamps propellant at zero with `fmax`. Nothing records where that propellant went or how much velocity it bought. I want to carry two more things in `ThrustSum`: the summed thrust magnitude, and a mass flow per group indexed by `t.group`. At the end of `advanceVessel`, a new `recordBurn` takes the actual mass burnt, `s0.prop` minus the clamped propellant. It splits that amount across `propellantBurnt` in proportion to each group's mass flow. It also adds ve·ln(m0/m1) to `rocketDeltaV`, with ve equal to thrust divided by mass flow, which is the mass-flow-weighted exhaust speed.

I base the split on the mass actually burnt, not on massFlow·dt. That way the books stay right when the tank runs dry partway through a step. I return early unless both the amount burnt and massFlow are positive, which covers no thrust and a NaN. The new `Vessel` fields and the `<array>` include probably still need a look. Tests should cover two groups burning at a known ratio, the rocket-equation total over several steps, and a step that empties the tank.